The report page's data now carries a per-profile phase balance: the top waited-for pairs, a count of every pair, and the whole profile's wait share. But the page checker still ignores it. It should reject a page whose first profile lacks the balance, or whose balance is malformed or lists more rows than it claims to count. It should also report how many rows were listed and how many were counted, so tests and tools can verify the cut.

Today `check_page` walks the embedded data, counts the first profile's phase marks and the diff rows, and returns a `PageSummary`. It says nothing about `phase_balance`, so a page could drop it or botch it and still pass. The writer puts `phase_balance` on every profile, though only a non-comparing run fills it. A comparison writes null. So the checker must require the key but accept null.

I'll add a helper beside `check_map`. It returns an empty string when the balance is null. Otherwise it requires `rows`, `row_count` and `totals.wait_share`, naming all three in its error message. It fails when the listed rows outnumber `row_count`. That is the one invariant the cut promises: shown rows never exceed the count, but may fall short of it. On success it records `phase_rows` and `phase_row_count`, so `PageSummary` needs those two fields. I'll keep the error-string style the other checks use.

Tests should pin that a profile with more phases than `kPagePhaseRows` yields exactly the cap in `phase_rows` while `phase_row_count` counts every pair. They should also cover that a comparison page with a null balance still passes.